Pages whose data is a table, with rows that can spill onto continuation sheets, need a shared way to write those rows. The page sheet object has the document open but does not keep the path of the sheet file it opened. A table writer that takes over from the first sheet needs that path, so the page sheet should retain it.

Today PageSheet's first constructor copies the template into a local `path`. It records the path in ExportSheetList and opens the document with it, then drops it. The second constructor gets a ready-made path, `madePath`, and also keeps nothing. I am adding a table writer that starts on the page's first sheet and may switch to continuation sheets in the same clsMSWord wrapper. It needs the run, the word object, the page number, the sheet name and the first sheet's file path. The first four are already available or easy to expose. The path is not stored in the page sheet, so I store it in a new `m_path` member.

In the copy-template constructor I assign into `m_path` instead of a local, and it stays empty when the copy fails. That matches IsOpen being false, because the function returns early. The madePath constructor initialises `m_path` from `madePath` in its initialiser list. I put `m_path` after `m_sheetName` in the class so the declaration order matches the initialiser order.

On the header side I add `Word()`, `Run()`, `Path()` and `PageNo()` accessors. Tests should check that the export now produces one sheet per table page, plus page 2's continuation sheet, in order.